When the INI file's path names a FIFO or a device, even through a symlink, opening it can block forever. When it names a folder, it silently reads as empty, which hides the fault. Both should raise the unhandled error with the path. Tree deletion should also remove any link, file or folder, as a link and never follow it.

Today TIniFile::Load only asks FileExists and then reads. A folder of the name reads as empty, and a FIFO or something like /dev/zero would hang the read or never end. DeleteTree treats only linked folders as links, and only inside the tree. A link passed as the top folder, or a link to a file, is handled by other paths. I want one query for what a path names after following links: missing, file, folder, or other. Load raises for folder and other, and reads only a regular file, so a link to a real file still works. I also want IsLink and RemoveLink, which do not follow links. On POSIX they must strip trailing slashes, because lstat of "link/" follows the link.

The header needs the new declarations. The class comment and the folder test change from reading as empty to raising. A test should fork a child with an alarm. That child opens a FIFO, a link to it, a link to /dev/zero, and a folder, and each must raise with the path in the message rather than hang. A symlink to a real INI file must still read.